The simulated demo always runs at a fixed 60× speed, so the console cannot be driven faster or slower for pictures or quick checks. Users want to choose the simulated speed when starting with --simulate. The demo program's profile should also be present for the trend and the editor's chart to draw.

Right now StartDemoLine takes only the error string and hard-codes options.speed to 60, which is a simulated minute per real second, so the demo program takes about ten minutes. A picture script or a quick look at the trend needs a different pace. The simplest change is a speed parameter with a default of 60. Existing callers then keep their behaviour, and main passes the parsed --speed value only when that option is set. I'm keeping the default in the declaration in this header rather than making callers always pass it. The comment about 60 moves next to the assignment in the definition. One edge case: toDouble on bad input returns 0. That probably needs a check, or a look at how sim::Options handles a zero speed.

SeedDemoChannels also needs to write the demo profile file into Profiles/ if it is missing. The trend and the chart window can then draw it, and I'll note that in its header comment. A file that already exists should stay untouched. A test should confirm that the default speed is still 60 and that the profile file appears only when it is absent.